The overlay strokes and the trajectory strokes are drawn the same way. A dark, wider casing goes first, then the coloured line with its dash pattern scaled to the line width. Each routine carries its own copy of this sequence, so a fix to one can silently miss the other. We want a single shared definition of this cased-stroke look that both kinds of line use, with no visible change.

Right now `TrazarConEstilo` looks up the overlay style with `EstiloDe`. It turns off dashing, strokes the path in `funda` at twice the width with `cairo_stroke_preserve`, and scales `e.guiones` by `grosor` into a fresh vector. It then sets that dash, strokes in `e.color` at `grosor`, and clears the dash at the end. `TrazarTrayectoria` does exactly the same thing with `EstiloDeTrayectoria(k)`. The two style structs differ, but both supply a colour and a dash list. So the real shared unit is "colour, dash list in line widths, width, casing colour", not either style type.

I'll pull the body out into a function that takes those four values plus the context. I'll declare it in the header next to `TrazarConEstilo`, with `<vector>` included there, and keep `TrazarConEstilo` as a thin wrapper so its callers don't change. I'm not templating on the style type or making the two structs share a base. Plain parameters keep the helper free of either style and are enough for both callers. The final reset of the dash must stay in place, because later strokes on the same context probably rely on starting undashed. An empty dash list still works: cairo treats a count of 0 as solid. A test should check that overlay and trajectory output renders pixel-identical to before, including solid styles and dashed ones.